Greyed-out symbolic toolbar icons are hard to see. A disabled button draws its picture in the palette's disabled text colour and also at reduced opacity, so the picture all but vanishes. This is worst on light or dark palettes and on pressed buttons. Disabled icons should stay clearly faint, yet stay visible whatever palette is in use.

The zoom-in, zoom-out and zoom-extents buttons also need to use the project's own pictures, not the generic theme names they map to today. Other places, such as the conditions list, now reuse the toolbar pictures, so the toolbar's look carries over to them.

Today SvgIconEngine tints symbolic SVGs in the active WindowText colour. For QIcon::Disabled it swaps in the palette's Disabled WindowText colour. Then, if that colour is fully opaque, it also injects opacity="0.45" into the root svg element. The two dimming steps stack. The disabled text colour is already close to the background, and cutting its opacity makes it nearly invisible. On a pressed button, whose background differs from Window, it gets worse still.

I want one predictable dimming step. I'll take the active WindowText colour and blend it 55% of the way towards the active Window colour, channel by channel. I'll round with std::lround, which needs <cmath>, and drop the opacity injection. Blending against Window means the result moves with light and dark palettes by construction. That is more reliable than trusting whatever each style puts in its Disabled group. I'd rather not tune the opacity value, because the result then depends on whatever sits behind the icon, which is exactly what fails on pressed buttons. The blend makes an opaque colour, so the old alpha check goes away. The Selected mode still uses HighlightedText. Because mode holds a single value, an icon with both states still can't occur.

While I'm here, btnViewZoomIn, btnViewZoomOut and btnViewZoomExt should map to magnify-in, magnify-out and zoom-extent rather than zoom-in, zoom-out and zoom-fit-best. The matching SVG resources probably need adding or checking. Other callers, such as the condition type picture that goes through IconNameForAction, ask for no zoom action, so they won't pick these names up.

A test should render a disabled symbolic icon under a light and a dark palette. It should check that the fill is the expected 55% blend colour and fully opaque, and that the SVG has no opacity attribute. It should also check that IconNameForAction returns the new names for the three zoom actions.